The test allocator that counts live heap bytes overstates memory on Linux for blocks aligned to a huge page. glibc reports such a block's usable size as reaching into the rest of its mapping, up to one alignment (2 MiB) past what was asked, even though the program never touches those bytes. The measured flow peak is therefore inflated, so the memory bound that refuses oversized frames has to be set too high and turns away frames the machine could handle. The count should reflect the memory that is actually used on each platform.

Today `counted` adds `blockSize(p, alignment)` to `allocated` and updates `peak`, and `uncounted` subtracts the same amount. On POSIX `blockSize` is `malloc_usable_size(p)` for every block. On Windows it is `_msize` of the raw block behind an aligned pointer. Because both ends use the same figure, the running total always balances. The problem is the size of what gets counted, not the balance.

The cause is glibc. For a `posix_memalign` block aligned to a huge page, the usable size covers the rest of the mapping, which can reach one alignment past the bytes requested. That is address space, not committed memory. A few such blocks add megabytes to the peak, and the bound in `flowWorkingBytes` has been sized to cover that phantom memory. I want to tighten the bound to what the flow really needs. The upper-tightness check, bound at most 1.5 times the peak on frames of 30000 pixels or more, only means something if the peak is honest. Windows is different: its heap commits the whole block, so there I keep counting the full `_msize` on both sides. I will state that in a comment so the two platforms' asymmetry reads as intended.

On POSIX, aligned blocks should count the bytes requested. That number is gone by the time the block is freed, so it has to be remembered. A header in front of the block would break the alignment or cost a whole alignment of padding. A map or any other growing container would itself call operator new inside the counting allocator and recurse. So I use a fixed table of 4096 pointer/size slots guarded by a spin lock on an `atomic_flag`, with a small RAII guard. A linear scan is fine because the flow takes few such blocks. Unaligned blocks keep using `malloc_usable_size` and never touch the lock.

Each edge case has to balance. If the table is full, the block counts its usable size at allocation. When it is released, the lookup finds nothing and the usable size is subtracted again, so the total stays symmetric. The same holds for an aligned pointer that was never recorded. The count must record the caller's `n`, not the 1 that `allocateBlock` gets for a zero-byte request, so a zero-byte aligned block adds and removes zero. Freeing clears the slot back to null so it can be reused. The lookup for a free slot is a search for a null pointer, so a null `p` never reaches the table: `uncounted` returns early on null.

The memory test should then run every shape on both the SSE2 and AVX2 paths, because the AVX2 sweeps keep more scratch. It should add a larger many-channel shape and report the peak in failures. `flowWorkingBytes` needs retuning to the honest peak, and the frame-refusal messages in the driver test have to follow the new per-pixel figure. A direct check is also worth having: a huge-page-aligned block of n bytes should raise the count by exactly n, and freeing it should restore the previous value.